The picture-10 tests on page 2 check for a word such as "E" or a layer label by searching the whole printed sheet. Page 2 is about to print more pictures: the earth-pressure distribution, the scale table, the resultant box and the legend. Their text will land on the same sheet, so a presence check can pass on a word printed elsewhere, and the check that a zero resultant prints no "E" will fail for the wrong reason. The checks should look only inside picture 10's printed area. The shared data sets should also be usable by the tests for the other page-2 pictures.

Today the Bild10 tests print page 2 to a PDF and ask PdfText::find whether a word exists anywhere on the sheet. That works while picture 10 is the only thing on the page that prints words. mdiSEITE1 now draws BILD11 through BILD14 in Form_Load and lists them in bilder(), each with its own print offsets. Their words share the sheet with picture 10: resultant values, scale numbers, legend entries. "E" is a short, common token. AResultantOfZeroDrawsNoArrowAndNoBox expects it to be absent once ER is zero, and that would break as soon as any other picture prints an "E". The layer-label test has both da and fehlt lists, so it is exposed in both directions.

I want a small helper in the test's anonymous namespace that returns the first word with the given text whose box lies inside picture 10 as printed. bilder() already gives me the numbers. Picture 10 sits at 15, 30 mm on the page with a size of 117.5 by 133 mm, and its print offsets are -1 and 7. That makes a printed rectangle from 14 to 131.5 mm across and from 37 to 170 mm down. I convert with 72/25.4 points per millimetre. I assume PdfText's word boxes are in points measured from the top-left of the page, as the new picture-11 tests' woerter helper also assumes. I could instead give PdfText::find a region argument. But the new test file already filters words() by a rectangle, so a local filter keeps the two files consistent and leaves PdfText alone.

The containment is strict at the edges. A word must lie wholly inside, with inclusive comparisons and no extra margin. A label drawn right at the frame could therefore fall out, so the presence checks will tell me if the rectangle is too tight. The "Geometrie" check stays a whole-sheet find, because it only confirms that the page printed at all. The helper returns a pointer to a word owned by the PdfText passed in. In the first test that PdfText is a temporary, but the pointer is only compared to nullptr within the same full expression, so that is fine.

The data-set builders konventionell, allgemein, kriechen, charakteristiken and ruhedruck move out of this file's anonymous namespace and into the shared fixture header as inline functions, because the picture-11 tests build on konventionell. If I kept local copies as well, the unqualified calls would become ambiguous between the anonymous-namespace versions and the header's, so the local ones have to go entirely. kGrad stays local.

The tests should pin down the same facts as before, now confined to picture 10. With a non-zero resultant an "E" appears inside the picture, and with ER set to zero none does, whatever the other pictures print. Each expected layer label appears inside the area, and each suppressed one is absent from it.